The settings-window message list gives its own names to messages that other dialogs also use: the OK, Cancel and About buttons, the frame title suffix, the edit-groups button and the four parts of the number-range error. The same message therefore has two names, which can drift apart. Each shared message should have one name, and every dialog should show the same text as before.

This header names message numbers in the order of the settings dialog's items. Besides the dialog's own labels, it defines kMsgEditGroups (8), kMsgOk (34), kMsgCancel (35), kMsgAbout (36), kMsgSettingsTitle (38) and the number-check group kMsgInvalidValue through kMsgRangeTo (56 to 59). The column dialog and the group dialog borrow kMsgCancel, and the numeric validator's refusal text builds its message from the 56 to 59 names. I will drop these entries here and point every user at the one set of names: kMsgSettingsOk, kMsgSettingsCancel, kMsgSettingsAbout and kMsgSettingsFrame for the buttons and frame, kMsgPanelEditGroups for the group button, and the kMsgNumber* names for the refusal. Keeping two aliases would compile, but it leaves the duplication in place.

I still need to confirm that each of those names resolves to the same number the removed one had. If one is off, a dialog shows the wrong string, and the compiler will not catch it. Removing the names makes any missed user fail to build, which is useful. A test should pin the window-settings dialog's frame title and buttons, the Cancel button in the column and group dialogs, and the exact refusal sentence.